If another program changes the memo file on disk while the editor is open, the editor does not notice. It keeps showing the old text and can later write over the other program's changes. The editor should watch for outside changes. With no unsaved edits it should reload the file quietly. With unsaved edits the user should choose which version to keep, and nothing should be lost either way. Short notices about this should appear in the status bar.

In BuildWindow the window sets up an AutoBackUpTimer, and BuildStatusBar lays out the fixed StatusPanels. Nothing looks at the memo file on disk after it has been loaded, and the status bar has no place for a passing message. I am adding a second timer, OutsideChangeTimer, with a 1500 ms interval. Its check is only a stat of one file, so running it that often is cheap. ConnectHandlers wires its timeout to CheckOutsideChange, and the constructor starts it after the print components are built. A file-system watcher is an option, but a plain timer fits the backup timer already here. The same check also has to run before every write, which is a reason to keep it as one explicit function rather than an event.

For notices I am adding NoticePanel, a hidden QLabel added with addPermanentWidget, so it sits on the right past the fixed panels. A single-shot noticeClear_ calls ShowNotice with empty text, which hides the panel. ShowNotice with ms 0 has to keep the notice until the next one, because MemoRecovery uses that for a persistent failure message. Tests should pin down three things: a quiet reload when there are no unsaved edits, the keep-or-take prompt when there are, and the panel hiding itself when its timer runs out.